While a table's rows are still being counted, the progress text reads "Row 1,234 of 0", which looks broken. Until the total is known, the progress text should be empty, the same as it already is between tables.

Today progress_rate::text() returns an empty string only when table_ or points_ is empty. Once a sample arrives with records_total of zero, which is probably what happens while the table's rows are still being counted, it builds "Row X of 0". It leaves done unclamped when total_ is zero, and the speed suffix follows once two samples exist. A total of zero carries no useful information, so I want to treat it like the between-tables state and return nothing.

I'm adding total_ == 0 to the early return. After that the total is always nonzero, so the conditional clamp can become a plain std::min(points_.back().done, total_). The header comment on text() also needs to mention the counting phase. A test should check three things: a zero total gives empty text even after two samples, a nonzero total still gives "Row … of …" clamped to the total, and the speed appears once two samples of the same table exist.